When looking on disk for saved stem splits of a song, the search for splits of the same recording currently goes only by file base name and audio fingerprint. It should also take the library and the specific song into account, so that the splits found belong to this song and not just to a matching recording.

In lookForSplitsOnDisk, I first copy attempt.candidates into named, which are the splits the song itself points to. I then ask splitsOfRecording for every split that matches attempt.fileBaseName and the recording's audioFingerprint. Any split whose folder matches none of the named ones is added as a further candidate. The lookup has no idea which song it is serving or which library to read, so it can only match on a file name and a fingerprint. That probably lets splits made for other songs that share a recording slip in, or miss ones the library records for this song. I am passing services_.library and attempt.songID into splitsOfRecording and keeping the base name and fingerprint. I am not filtering the result here, because the library belongs inside that lookup.

splitsOfRecording needs a new signature, and its other callers, if it has any, need a look. The sameFolder de-duplication against named is unchanged. The fingerprint is still dereferenced as before, so this path still assumes audioFingerprint is set. A test should cover two songs with the same fingerprint and base name and check that only the asked-for song's splits become candidates. It should also check that a split already in named is never added twice.